Loading an .xlsb workbook one sheet at a time in blocks does not work today. The binary format is always read whole: loadSheetInBlocks gives nothing for it, and the read-ahead of the first sheet is never done in blocks for it. Large binary workbooks should stream and export block by block, just as .xlsx does, and the files they produce should match those of a whole-sheet read.

Today loadSheetInBlocks returns nullptr at once whenever binary_ is set, with a comment that binary parts are read whole. open() passes !binary_ as the second argument to readAhead(0, ...), so the first sheet is read ahead whole for .xlsb. In parseSheet the binary branch calls xlsb::parseWorksheet without the blocks argument that the XML branch already hands to its parseWorksheet. If the xlsb parser can take that argument, probably in another file, nothing in the workbook stops it from reading in blocks. The fix is to drop the binary_ check from loadSheetInBlocks and keep only the index bound. open() then always reads ahead in blocks, and blocks gets passed through to xlsb::parseWorksheet. The read-ahead handling in loadSheetInBlocks stays as it is and now covers both formats.

The edge cases are the same ones .xlsx has to cope with: a row past the sheet's last, a declared size that differs from the real one, and merged cells found while streaming. The export-in-blocks test should gain an xlsb fixture, built with an xlsb writer helper, that covers damaged and merged shapes. It should check that the block output matches the whole-sheet output.